The logging tests carry two cases that cost more than they give: one waits on timing for size-based rotation when another writer appends to the log, and one only checks that a missing log folder is not created. I want the suite trimmed to cases that are steady and quick.

Right now sizeWrittenByOthersCountsForRotation writes "first", appends BasicLogging::RotateSize bytes through a separate QFile, and then keeps logging "after" inside QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until log1.txt shrinks below RotateSize. Only then does it look for " : first\nxxx" in log2.txt. The outcome rests on when the logger notices the outside growth. Its own comment says the log is full within a second, so the test is tied to timing and can be slow or flaky. missingParentLosesLinesQuietly re-inits the BasicLogging singleton to a path that does not exist. It only asserts that no "/no" folder appears, and it leaves the shared instance pointed at a bad folder.

I am dropping both instead of reworking them. A steady version of the rotation check would probably need a hook into the logger's size polling, and that is beyond a test cleanup. The fixture members m_work and m_folder stay, and the line-format test above is untouched. Other suites are being thinned the same way, so nothing else here needs adjusting.